Pages that need a top bar other than the default back-and-settings one, such as the settings page, cannot use the shared page-column helper today. The settings page therefore builds its own margin-free, zero-spacing column and bar by hand, duplicating that helper. Pages should be able to ask the shared helper for a column whose top bar uses whatever bar options they choose, so the column setup lives in one place.

Right now pageBelowIconBar makes a QVBoxLayout on the page with zero margins and spacing. It builds IconBarOptions with showBack and showSettings set, makes the bar through makeIconBar with wrapWithModel(iconBarModel), adds it to the column, and reports it through the optional bar out-pointer. The options are fixed inside the function, so settingsPageColumn, which wants default IconBarOptions, repeats the whole layout setup itself before handing the column to scrollingColumn.

I'll move the shared body into a file-local helper that takes the options by value and moves them into makeIconBar. The existing pageBelowIconBar keeps its signature and its back-and-settings defaults. A second overload takes IconBarOptions and passes nullptr for the bar. I considered just adding an options parameter with defaults to the current function. But the bar pointer already defaults to nullptr, and default options would have to encode back and settings in the declaration, so an overload reads cleaner. A call that passes nullptr literally or omits the third argument still resolves to the IconBarWidget** version, which probably covers the existing callers, though they still need a check. The header declaration and comment need updating, and settingsPageColumn switches to the new overload. A test should confirm that the settings column still has no margins or spacing, that its first widget is the bar with default options, and that the old overload still shows back and settings and fills bar.